After an undo or redo back to a chart shown a moment ago, the cards come back as they were, but the lines only sometimes do. Their ink sits in a separate short list that is matched by comparing routing keys, and that list does not follow the charts shown before. A chart can come back without its ink and draw it all anew, or ink can linger after its chart is gone. A chart shown before should bring back its cards and its finished lines together. One more earlier chart should be kept than today, and whatever is dropped should be freed off the current thread.

Today `ChartSceneCache` keeps two unrelated memories. `m_shownBefore` holds up to `keptCharts` (2) earlier charts as `Shown{input, content, key}`, and `takeShownBefore` hands back one of them on an undo or redo. Separately, `keepInkOfShownScene` pushes the current scene's ink into `m_keptInks`, capped at `keptInks` (3), and it does so only when all routes are done. When a new scene's layout differs from the shown one, `keptInkFor` searches that list by route count and by comparing the whole `DottedRoutingKey`, edge by edge. The two lists have different lengths and are pruned on their own schedules. Ink can therefore outlive the chart it belongs to, or be missing for a chart that is taken back. The lookup also runs for any rebuilt scene, not only one taken back from history. It pays for a full key comparison that is already settled when we know exactly which earlier chart is returning.

The fix I want is to let the ink travel with the chart. `Shown` gains an optional `ink` and `spare`, and the separate list and its two helpers go away. When the shown scene joins those before, I take its `inkToExtend()`. I keep it only if routes are not pending and the ink covers every route. I keep the spare only if it matches that route count and belongs to another selection, which is the same filter the old `keepInkOfShownScene` applied. Capturing happens in `takeShownBefore`, while `m_scene` is still the outgoing scene, so the order in `snapshot` stays correct.

`takeShownBefore` now returns a whole `Shown` instead of just an `Input`. If a chart is taken back, that is the entry. Otherwise it is the oldest entry pushed out, whose input `keepInput` assigns over as before. In `snapshot` the branch where the layout is unchanged still prefers the live scene's ink. Only when `shownBefore` is set do I restore the taken ink, and only if the new scene's routes are not pending and the ink's route count equals `scene->routes().size()`. Both ink and spare are moved in. That count check still guards against a mismatch even though the content is the same.

Freeing needs care. Previously only the oldest entry's content went to `releaseElsewhere`, and only when its use count was 1. A new static `letGo(Shown&)` does that, then resets the content and key and hands ink and spare to `ChartScene::letGo`. That function probably frees them elsewhere too, but it still needs a look to confirm. Whatever `snapshot` does not move out of `taken` is let go at the end. That covers an unused ink, the content of the oldest entry whose input was reused, and the leftovers of a taken-back entry. When a chart is taken back and the list overflows, the popped entry is let go directly instead.

Since ink is now kept per chart, the chart count and ink count merge. I raise `keptCharts` to 3 so we keep as many inks as before, and I update the header comments to say that cards and lines come back together.

The existing test `BackToAChartShownBeforeTakesItAsItWas` has to show one more other chart before the first is laid out anew, which pins the new limit of three. A test worth adding checks the route ink itself. After an undo back to a fully routed chart, its ink should be the one shown before and should not be rebuilt. A chart left mid-routing should come back without ink.